The 64-bit finalizer that scrambles hash values is defined twice: once as `fmix` in the expression hashing code and again as `fmix64` in the rational number code. The two copies are identical today, but nothing keeps them that way. Expression hashes and number hashes should both come from a single shared mixing step, so that the two cannot quietly drift apart, and expression hash values should stay exactly what they are now.

Here `expr_hash` uses a file-local `fmix`, which is the three-round xor-shift and multiply finalizer with constants 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53. It is applied to the child hashes of Pow nodes, to `node.size` when the initial `h` is built, to the combined rational-payload value `q`, and to every operand hash in the general loop. The rational code has its own `fmix64` with the same shifts and constants, used in `Rational::compute_hash`. The logic is copied, not shared, so an edit to one copy would silently make number hashing and expression hashing disagree.

My plan is to add a shared header, base/hash_mix.h, with a single `hash_mix64`. I remove the local `fmix` and call `hash_mix64` at each of those places, and the rational file does the same in place of `fmix64`. I could have exported one of the current functions from its file, but the expression layer should not reach into rational internals to get a hash primitive. A small base header fits where both users live. The new function has to keep exactly the same shifts, constants and order. If it differs in any way, every stored or compared hash changes, even though nothing else in the code looks different.

The other mix steps in this file do not change: the `kStateMul` multiply with the `>> 33` fold and `hash_state`. Only the finalizer moves. For a test, I would pin `hash_mix64` on a few fixed inputs against the values the old finalizer produced, check that `hash_mix64(0)` is 0, and check that `expr_hash` of sample expressions and `Rational::hash` give the same values as before.